Each language definition currently carries only a bare locale string such as "sv_SE". Number, date and other locale-sensitive formatting therefore has no structured CLDR locale data to work from. Every language, Swedish included, should reference proper CLDR-derived locale data for its region instead.

Right now the second field of sv_language is the literal "sv_SE". That is all the language knows about its locale. The decimal separator ',', the grouping ' ' and the spellout rule names are written in by hand next to it. Anything that needs real locale data has to resolve that string somehow at runtime. I want each language to point directly at a generated eu_locale object built from CLDR. So I declare an extern const eu_locale sv_locale, note that it comes from sv_SE, and put &sv_locale in the slot where the string was. The same edit goes into every other language. Portuguese (Brazil) is the odd case: its table is named br_locale but it comes from pt_BR, so the language code and the CLDR locale differ.

Changing the field type in eu_language means every initializer has to move together, or the build breaks. The generated sv_locale definition has to exist and be linked in. Any code that reads the old string field, for logging or for lookup, probably needs a look and an update. The separators and the other fields stay as they are for now. A test should check that sv_language's locale pointer is non-null and identifies sv_SE, and that Swedish number output does not change.